Every harness that needs a running service builds it by hand: it makes the service, wraps it in a server, binds, starts, and optionally wires a gateway dispatcher. The benchmark load target repeats this as well. This setup should be defined in one place, so that test and benchmark rigs stay in step with how the real service is assembled and torn down.

Today LoadTarget takes a ServiceConfig and fills in databasePath under its temp directory when it is empty. It then owns a PagewrightService and a PagewrightServer in two unique_ptrs. It creates the "bench" account, binds, starts, and signs in against server_->endpointUrl(). The destructor resets the server first and then the service, so the shutdown order is encoded by hand. The gateway tests and the SMS benchmark go further and hand-wire messagesQueued into a dispatcher's wake(). The new ServiceHost owns the service, server and optional dispatcher behind one HostConfig, so I move LoadTarget onto it. It keeps a single host_ and reads config.database instead of databasePath. It creates the account through host_->service(), binds and starts through the host, and a single host_.reset() in the destructor leaves teardown order to the host.

The header needs some matching changes. The ServiceConfig constructor stays for existing callers and forwards through a small hostFor helper. endpoint(), service() and a new store() accessor go through the host. signIn should now be passed endpoint() rather than server_->endpointUrl(). I keep the empty-database default and the early return when bind fails, so ready() still reports false. A test should check that a LoadTarget built from a plain ServiceConfig binds, signs in and reaches the store.